The stalled-folder tests measure how long a start and the first drawing take when a network folder stops answering. Today they take the allowed wait from the worker's internal bound, so the tests follow whatever that bound happens to be, not what the program promises users. The tests should check against the promised wait on the network, a second at most, plus the program's own work. Then a change to the internal bound cannot quietly loosen them, and they document the guarantee.

Right now `premier_dessin()` is `platform::folder_worker::screen_bound` converted to seconds plus one `wvtest::time_scale()`. The start test does the same: it checks that `depart` stays under that bound plus `1.5 * wvtest::time_scale()`. So both limits are built on an implementation constant. If someone raises `screen_bound`, the tests relax with it and still pass, even though the user-facing promise of waiting at most a second is broken. A test should pin the promise itself.

The plan is to turn `wvtest::promised_network_wait` into seconds once, as a file-level constant `attente_promise` in the anonymous namespace, and use it in both places. I'm assuming that helper exists in the shared test support, or is being added alongside, and that it holds the one-second promise. That needs checking. Both tests then stop depending on `platform::folder_worker`.

I'm also making `premier_dessin()` equal `attente_promise + dessin_suivant()`. The later drawings ask the folder nothing, so the first drawing is the same work plus one wait. That makes its slack the same `0.5 * time_scale()` as `dessin_suivant()` instead of a full `time_scale()`, which is a bit tighter on loaded machines. The comments should say "a second at most" rather than "the probe's bound". The start test keeps its `1.5 * time_scale()` allowance for the start's own work.

If `screen_bound` is larger than the promised wait, these tests will now fail. That is the point.